The coordinate-text fuzz target checks too little. For a UTM position it only confirms that the returned latitude lies in the position's band. It never checks that the longitude is normalised to -180..180, or that the point projects back to the easting and northing it came from. For an MGRS square it does not check the centre's longitude. A latitude/longitude it reads is never sent through UTM at all, even though the command line and the dialog now convert through a checked UTM path that can refuse points. The fuzzer should hold both conversion methods to these properties, so that drift or a wrong refusal aborts.

Today ReadLatLong checks that the parsed latitude and longitude are in range and that the point's MGRS square, read back, holds it. ReadUtm converts the position with both UtmMethod::kClassic and kExact and aborts only if the latitude falls outside the band, with 0.001 of slack. ReadMgrsText projects the square's centre into its zone and checks that it sits half a square from the corner within 1e-3 m. None of these look at longitude normalisation. None ask whether the point a UTM position turns into actually lies at that position on the grid, so a conversion could be off by kilometres and still pass.

The command-line RunUtm now goes through CheckedLatLongToUTM. It returns a GeoResult, and FailWith tells kMalformed apart from other refusals such as kImprecise, which only the classic series produces. The fuzzer should drive that same path. In ReadLatLong I run each method with no forced zone on the first ellipsoid. A refusal is acceptable, but not kMalformed, because the latitude and longitude have already been read and range-checked. A malformed verdict there would be a bug. When the conversion succeeds, I build a UtmText from its zone number, letter, hemisphere, easting and northing. I read it back with UtmTextToLatLong using the same method, and abort if the read-back is refused or lands too far away.

I measure "too far" in metres on the grid, not in degrees. A small Off helper projects the point with LatLongToUTMExactInZone in the position's own zone and takes the hypot against the position's easting and northing. Degrees would mean different distances at different latitudes. Forcing the zone also keeps zone selection out of the comparison. The exact projection is the reference for both methods. The classic method is allowed its known tolerance, kClassicTolerance. For the forward-then-back round trip I allow twice that, because two classic steps can each err. In ReadUtm the exact method must land within 1e-3 m, and the classic within kClassicTolerance plus 1e-3. kClassicTolerance probably comes from the new checked-UTM header. I still need to confirm that it is declared there and visible to the fuzzer.

For the edge cases, I require longitude >= -180 and < 180 for UTM results and for MGRS centres, so a point on the antimeridian must come back as -180 rather than 180. The band check stays as it is and now sits beside the longitude and distance checks in one condition. I also update the file's opening comment to state the stronger property.

The fuzz corpus should reach the edges where these checks matter. That means points near the poles, near zone edges and in the wide Norway and Svalbard zones, longitudes at exactly 180, and classic conversions far from the central meridian where the checked path refuses as imprecise. Each of these must either be refused with a non-malformed reason or round-trip within the stated tolerances.